The bank kernels come in scalar, SSE2 and AVX2 variants, but nothing uses AVX-512 on CPUs that support it, and no path can be wider than four lanes. Add an AVX-512F variant that runs only on CPUs with AVX-512F, so that wider hardware gets wider vectors.

Today the header declares three BankKernels tables: bank_scalar, bank_sse2, and bank_avx2, with a comment that AVX2 runs only where the CPU has it. kMaxWidth, described as the widest vector of any path, is 4. Any fixed-size per-lane storage that uses this constant, probably including Pass's data and mask indexing, cannot hold eight lanes. So I raise kMaxWidth to 8 first and declare a bank_avx512 table next to the others, with a matching comment that it runs only where the CPU has AVX-512F.

Raising the constant probably enlarges every buffer sized by it, even for the narrower paths. That costs memory but should not change results. Those arrays and loops still need checking for any hard-coded 4. Elsewhere, I need a translation unit compiled with AVX-512F flags that defines bank_avx512, plus a runtime dispatch check that picks it only when AVX-512F is present. Tests should confirm that the AVX-512 results match the scalar ones for every channel mask, including mask 0.